In the tech card viewer, the two-column parameter grid (name and value) does not fill its width reliably. When the grid is resized, the value column is set to a fixed half width and can leave a gap or spill past the edge. The value column should always fill whatever width the name column leaves.

Right now `SetUpWidgets` puts every header section of `ui->vle` into `QHeaderView::Interactive` mode. `vleResize` then computes half the viewport width, makes it the default section size, and resizes section 0 to it. So both columns get a fixed width of exactly half. With an odd viewport width the two halves are a pixel short of the viewport. Any later change in viewport width is only caught when `vleResize` runs again, so the value column can end up too narrow or too wide. Hard-coding the value column's width is the wrong model.

I want only the name column sized explicitly, at half the viewport, and the value column stretching over the rest. So I drop the blanket Interactive mode and the default-size call. `vleResize` resizes only section 0, with a short comment saying the value column takes the other half.

The stretch itself must come from the header's last-section stretch. I still need to confirm that `stretchLastSection` is actually enabled for `vle`, probably in the form definition. A check should resize the viewer to odd and even widths, with and without a vertical scrollbar. The name column should be half the viewport, and the value column should reach the right edge exactly, with no gap and no horizontal scrollbar.